The card cut-off ("remove cards up to a date", with the removed cards going to the archive) can fail after a register's file has already been renamed into place, for example when reopening the new file fails. The user should then learn exactly where things stand: the incoming register is cut and the outgoing one is untouched, or both are cut. The unfinished-command record must stay, carrying the reason, so commands that write records are refused with that reason. The next start must finish the work. The same must hold when a start that is finishing the outgoing pass fails at that same point.

A cut-off works one register at a time. It cuts the incoming card file (Anketi.dat, with the removed cards going to ArhAnket.dat) and then the outgoing one (KartIsh.dat into ArhIsh.dat), under an intent record that the next start reads. The existing test covers a failure right after the incoming pass, and one where the process is killed between the passes. It does not cover the step after a register's rename, when the RecordFile re-reads its new file and tells its listeners. If that step throws, the data on disk has already changed. I suspect the error then comes out as a plain AppError that says nothing about which register is already cut, and I need to check whether the record keeps the reason. Without that reason, the refusal shown to later commands ("Ей мешает: …") has nothing to name.

What I want is clear. When the incoming file's post-rename step fails, cutOff should throw CutOffIncomplete with a message starting "Входящие карточки по 05.03.2023 уже убраны, исходящие остались как были". When the outgoing file's step fails, the message should start "Карточки по 05.03.2023 убраны из обеих картотек". In both cases the record stays, and intent::unfinished() should report both "Ей мешает: " and the underlying I/O reason. I would rather do this in the cut-off's own sequencing than catch it generically higher up. Only the cut-off knows which pass had already reached the disk. A generic handler would give the same vague message in both cases.

The recovery side has the same gap. If a start finishes the outgoing pass after a cut-off stopped at IncomingCut, and the outgoing file's post-rename step fails, the start must not drop the record. Both registers are in fact cut by then. The message should say so, with "обе картотеки уже обрезаны по 05.03.2023, но после записи исходящей", and then explain that the record was kept. The following start then only has to complete the removal and clear the record. Its message should contain "удаление завершено, обе картотеки обрезаны по 05.03.2023", and ArhIsh.dat should end up holding the removed outgoing card.

There are a few edge cases. The first is the incoming case, where the outgoing file is still whole. The next start must cut it, leaving only outgoing(2) in KartIsh.dat and outgoing(1) in ArhIsh.dat. The incoming file must not be cut twice, and the archive must not receive a second copy. The second is the outgoing case, where both files are already cut. There the next start must recognise that nothing is left to move, and still say both registers are cut. A further point: the listener throws only when change.rewritten is set, so ordinary change notices before the rename are unaffected. That isolates the failure to the step after the rename.

For the test, I drive both failing files through one loop, installing a throwing listener on whichever RecordFile is under test. For each I check the start of the CutOffIncomplete message and the refusal text. Then I close all six record files, so that settle() reads from disk, and check that it says exactly one thing, containing "обе картотеки обрезаны по 05.03.2023". After that I check the final bytes of all four files and that the intent file is gone. A second scenario covers the recovery: stop at IncomingCut, make KartIsh's rewrite throw during settle(), check the "но после записи исходящей" message and that the record is still present, then settle again and check completion.

Other pieces probably need to line up with this. The refusal wording with "Ей мешает:" is shared with other commands' records, so it should stay uniform. The listener must be unlistened even when the expected exception is caught, so that the next loop iteration and the recovery part run clean. I also need to make sure that keeping the record on this path does not leave a setaside copy behind that a later settle would report separately. The assertion that settle() returns exactly one message checks that.